The about box does not open in the middle of the screen, and the splash logo centres itself with its own code. Both windows should open centred on the primary screen's free area, frame included. A centred about box, tested to within a pixel, is what users expect to see.

Today only Tflogo centres itself. In its constructor it moves its rect's centre onto the centre of the primary screen's availableGeometry. That uses the client rect and ignores the window frame. The about box, TfAbout::Open, just creates the box and shows it, so it lands wherever the window system puts it. Rather than copy the logo's snippet into the about box, I am giving the Form base class one helper. It centres the frameGeometry size on the primary screen's available area and does nothing when there is no primary screen. Tflogo then calls that helper, and its QScreen include goes away.

The catch is the frame. Before the window is shown, frameGeometry equals geometry, so for a new box I first polish it and adjustSize, because the style margins set its size. Then I centre it, show it, and centre it again once the frame is known. An already-open box is left where it is. A test should open the about box and check that the frame's centre is within 1 pixel of the available area's centre.